In the Qt Quick backend, when a list is scrolled with the keys or a drop-down opens under a pointer that is not moving, Qt re-sends hover and the open list's highlight jumps back under the resting pointer. Hover should follow only real pointer motion, so keyboard navigation is not undone.

Today NodeItem::hoverMoveEvent acts on every hover event it gets. It checks only that the node is live and effectively enabled, then runs the hover handling through Guarded. Qt Quick also delivers hover when the items under a still pointer change, for example after a keyboard scroll or when a drop-down opens. So a stationary pointer keeps pulling the highlight back to itself. I'll store the last global pointer position on the desktop Impl as pointerAt, starting at a far-off sentinel. hoverMoveEvent will return early when the event's globalPosition equals it, and otherwise update it. I use global rather than item-local coordinates because local ones change whenever the content scrolls.

mouseMoveEvent must update pointerAt too, guarded on desk being non-null. Otherwise a drag followed by hover at the drag's end point would look like a new move. A test should scroll an open list by keys with hover re-delivered at an unchanged position and check that the highlight stays put, while a real move still updates it.